Several Windows sources each define their own copy of the same text-widening helper, and the tool's entry point is crowded with Windows-only includes and conditional code. One shared conversion is wanted, so the Windows files build together without clashing names and behave identically.

Today this file carries two wide overloads: one from a UTF-8 std::string and one from TextView, which just copies each code unit into a std::wstring. WinUi has the same TextView copy in its anonymous namespace. The plan is to drop both private copies and use one common definition, probably from a shared Windows header. Once that header is visible here, a local wide(TextView) would clash with it or make calls ambiguous. The UTF-8 overload stays because it does a different job. window_text has a similar risk: it reads up to 511 wide characters with GetWindowTextW and returns UTF-8, so a shared helper with the same name, probably returning wide text, would collide.

I rename it window_text_utf8 rather than putting it in a namespace. The new name says what it returns, and it makes every call site state its intent: caption_of and the other_dialog narration in activated. Behaviour must not change. A test should check that a button caption with an accelerator "&" still loses the ampersand, that a non-ASCII window title reaches narration intact, and that wide(TextView) calls in both files still resolve to the single shared definition.